The entry-name rule in the header comment is too lax. It misses device names with blanks before the extension ("CON .txt"), COM0/LPT0, and COM/LPT followed by superscript 1–3. It also accepts names that were not valid UTF-8. The comment should state the stricter rule that both the extractor and the building tool now follow.

The header comment spells out which entry names are refused: empty components, trailing '.' or ' ', device names CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$, CONOUT$, and control characters plus < > " | ? *. Windows is broader than that. It drops trailing blanks from the base name before it resolves a device, so "CON .txt" opens the console. It treats COM0, LPT0 and the superscripts ¹ ² ³ as port digits. A name that is not valid UTF-8 decodes to U+FFFD and cannot be the name its maker wrote. The checker is tightened in isDeviceName, through a new isPortDigit, and in componentIsSafe. This comment is the documented contract, so it has to list every added case, including "with blanks before the extension".

The tests should pin down several cases. Refused: "CON .txt", "NUL  .txt", COM¹, LPT².txt, lpt0.log, \uFFFD and a\uFFFDb.txt. Accepted: COM⁴, because superscript four is not a port digit, "CONSOLE .txt", because CONSOLE is no device name, and " CON.txt", because only trailing blanks of the base name are dropped.